Several session test files each carry their own private copy of the same little helper that counts how many times a piece of text appears in a client log. The copies are identical apart from parameter names. Drift is likely, and every new test file is tempted to paste yet another copy. I want one shared, named helper in the test support library that all of these session tests use.

Today the hostile-session test defines an anonymous-namespace Count that walks text.find from each hit plus one and returns an int. The live-log, printer-events and preferences session tests each repeat the same loop. Because the search restarts one character after each match, overlapping occurrences are counted. None of the assertions here look for self-overlapping strings, but a shared version has to keep that behaviour so no expectation changes meaning. It also has to return something that compares cleanly with the int literals in the EXPECT_EQ and EXPECT_GE calls, such as the 64 and 1 in the unannounced-printers test.

I'll put the helper in a small header in the testing directory, alongside wait_until and session_rig, inside test_support, and call it CountOccurrences. That name says what it does better than a bare Count. Each file then includes the header, adds a using-declaration, drops its local copy and renames the call sites. This is cleaner than keeping the local copies as thin wrappers. The new header needs a build entry wherever the testing sources are listed, which I still have to check. Nothing new needs testing. The existing counts in these tests should still pass unchanged.